The same ASCII-only scan (eight bytes at a time) and the same UTF-8 character count are copied privately into several files. The copies can drift apart, and they are not tested on their own. The shared text library should provide one tested version that every caller uses.

In this file, an anonymous-namespace IsAscii takes a const std::string&. It reads eight bytes at a time into a uint64_t with memcpy and tests the word against 0x8080808080808080, then checks the leftover tail byte by byte. The boleto code has the same loop as Ascii(p, n) and a Caracteres counter. Now that the rtl string utilities offer IsAscii and Utf8Length taking std::string_view, the local copy here should go and the call sites in this file should use rtl::IsAscii. A string_view parameter accepts std::string, so those callers need no change beyond the name lookup, though I still need to check that each one resolves to the rtl version.

The header must declare the rtl function, and this file probably needs that include. A test should pin down a high byte in the first word, at its last byte, in the second word and alone in the tail, plus the empty string and embedded NUL.